The handler benchmark times more than the handler. Each timed request goes through the test helper that runs a tool handler and answers with a reply. Inside the timed window, that helper also converts the response body from UTF-8 to text and parses the JSON envelope. For large batch replies, such as thousands of warning lines, this test-side reading can be a real part of the measured wall and CPU time, so the numbers overstate what the handler costs. The measurement should cover only the handler answering. Reading the reply should still happen, and tests should still check that the handler answered exactly once.

Today `Call` does everything in one step. It builds the `FHttpServerRequest` from the JSON text, invokes the handler, and in the completion lambda increments `Answers`, records the status code, and decodes the body into `Reply.Body`. After that it checks that `Answers == 1` and deserializes `Reply.Envelope`. The benchmark's `TimeRequest` calls `Call` between its clock reads. That means the UTF-8 conversion and JSON parse are timed, and so is building the request body. None of that is handler work.

My plan is to split `Call` into three pieces and keep `Call` itself as the composition for existing tests. `MakeRequest` builds the request. `Answer` runs the handler and only counts answers and moves the response into a small holder with no decoding. `ReadAnswer` performs the check and then does the decoding and envelope parse. The benchmark can then build the request before starting the clocks, time `Answer` alone, and call `ReadAnswer` after stopping them. Its success test still looks at `GLastReply`.

One alternative is a timing hook inside `Call`. I reject it because it would push benchmark concerns into a helper every test uses. Another is timing inside the callback, which misses any work the handler does after it answers. Moving the `TUniquePtr` out of the callback, instead of copying the body, keeps the timed part minimal.

The lambda has to capture the result by reference. This is only sound because every handler answers before it returns, so the holder must not outlive the call in a way the callback could touch later. If a handler answers twice, `Answer` keeps only the last response, but the count still records both. `ReadAnswer` rejects that case, and it also rejects a missing response, so the check must look at both the count and whether the pointer is valid. The `Step` path of the benchmark has no answer to read, so it has to keep getting an empty reply and skip `ReadAnswer`.

For tests, existing `Call` users should behave exactly as before. The benchmark should still report success correctly from the reply it reads after timing.